Every response hop's header handling does avoidable heap work. Reading the status code from a line such as "HTTP/1.1 200 OK" builds a list of copies of every word, and the per-hop collections of header lines grow one line at a time. This work should be reduced, with status codes and header handling staying exactly as they are now.

Right now statusCodeOf splits the whole status line on spaces into a QList<QByteArray> just to read the second element. That allocates the list and a copy for each word, including the reason phrase, which is never used. I can get the same result by finding the first space and the one after it, then calling toInt on a QByteArrayView slice between them, which copies nothing. The edge cases must match the split-based version. With no space at all, I return 0. When there is no second space, the slice runs to the end of the line. When two spaces sit next to each other, the slice is empty and toInt gives 0, just as the empty second part does today. Trailing characters such as a CR end up in the same token both ways, so toInt treats them the same.

In onHeaderLine, a new hop starts after resetHop. At that point I reserve 16 entries in m_hopLines and m_hopHeaders, so a typical response does not regrow the storage line by line. Tests should pin down statusCodeOf for a normal line, a line with only a code, a line with no space, and a double space. They should also check that redirect hops still report their codes.